An editor left open but untouched keeps its frame timer ticking at full rate, waking the GUI thread many times a second for minutes while nothing repaints. That wastes CPU in hosts with many open editors. A quiet surface should slow its timer. Any control change, including one from another thread, and any input such as a click should restore the full rate.

Today the GTK surface view starts a GLib timeout at 1000 / fps ms when it is created and keeps that interval until StopTimer. IGraphicsMac::OnSurfaceFrame only asks IsDirty and returns false when nothing changed, so a quiet editor polls at 8 ms forever. The core already counts quiet frames in a row for the idle hook, and I'd rather build on that count than keep a second counter in the view. When the quiet count reaches a threshold, the surface rests and wants a 50 ms interval. Any dirty control or any input resets the count. A plug-in whose idle passes keep time (a blinking learn lamp) must keep it from resting. The view needs a way to re-arm its timer at a new interval, which means removing the source from inside its own tick. It also needs a getter that reads 0 once the timer is stopped.

This test covers the platform wiring. It opens a surface, waits for the 50 ms interval, and then sets a label from a separate thread. It checks that the change repaints and the interval drops back to 8. After the surface rests again, a click on empty space must also bring back 8. Last, StopTimer must leave the interval reading 0.